The `switch` in `RandomItem`, the test helper that builds random APL items, puts its `case` labels at the same depth as the `switch` keyword. Other files in the project are being brought to one formatting style in which case labels sit one level deeper than their `switch`. Until this block matches, it stands out, and every later reformat run will want to touch it. That is noise, and it hides real edits in review. The wanted outcome is that this function follows the shared layout with no change to what it generates.

`RandomItem` takes a random engine, a depth and a `reals` flag, picks a kind and switches on it. It builds a small integer scalar, a character scalar, a short integer or character vector, a real vector of near-integers and halves, or by default a two-item nested pair made by recursing at `depth + 1`. The behaviour is fine. The only issue is layout: the `case` and `default` labels sit flush with `switch`, and their bodies sit one step in. The style now applied across the project indents labels one level inside the switch. Other switches, such as `SimpleElement` and `ParseHeader`, are being moved to that form, and this test file should agree with them.

I re-indent the whole switch body by one level. The labels move in by four spaces, and each case body, including the braced blocks for kinds 2 through 4 and the default, moves in with them. The closing brace of the switch and of the function stay where they are. I could set the formatter to accept flush labels instead, but the rest of the project is moving the other way, so changing the setting would undo that work.

Nothing semantic may shift. The order of `random()` calls matters, because tests built on a seeded `std::mt19937` rely on the exact sequence, so every expression has to keep its text and order. That covers the near-integer factor `(1 + 1e-15)`, the `random() % 2` choice, the `APL_NESTEDARRAY | APL_TEMP` allocation and the `APL_LinkEx` calls. The `if (kind == 4 && !reals) kind = 2;` fallback and the computation of `n` before the switch stay exactly as they are.

No new test is needed. The existing tests that use this generator should pass unchanged and produce the same items for the same seed. That shows the edit is whitespace only. Running the formatter over the file afterwards should report nothing left to change.